Several source files define small file-local helpers with very short, generic names. The menu drawing code has three of them: one converts a COLORREF to a QColor, one looks up a theme colour by key, and one turns a std::string into a QString. When translation units are combined into one, or when these files later pull in headers that declare the same short names, the definitions clash or calls become ambiguous. Each file-private helper should get a name specific enough to stay unique across the project. Menu drawing and text handling must behave exactly as before.

The menu file opens with a few private helpers. `qc` builds a QColor from the R, G and B parts of a COLORREF. `tema` returns `valor_estilo_nombre(clave)`. `q` wraps `a_utf8` and `QString::fromStdString`. They are used everywhere: `aplica_fondo` paints the background with `qc(tema("general.fondo"))`, `mide` splits `q(s)` into lines to measure the width, `texto_accion` returns `q(s)`, and `dibuja` calls `qc`, often paired with `tema`, for every fill, gradient stop, frame line, separator and text colour, plus `q` for the label and the shortcut text after the tab.

The trouble is the names, not what the helpers do. A one- or two-letter free function like `q` or `qc`, or a common word like `tema`, is exactly what another file is likely to define privately too. Those definitions only stay apart while each file is compiled on its own. If the build ever merges sources into a single translation unit, which is probably the aim here, two file-private `q` functions end up in the same scope and collide. The other files have the same weakness: `en`, `limita`, `redondea`, `sufijo`, `de_lis`, `une` and `medida` are all generic. So this is one cleanup across several files, and in each one the helpers get names that say what they do and where they belong.

I could wrap each file's helpers in a uniquely named namespace, or make them static members of the class that uses them. Both mean more structure and more churn than a rename needs, and a named namespace would still need qualification or a using-declaration. Giving each helper a descriptive name tied to its file keeps every call site readable and fixes the problem for good. For the menu I'll use names that carry "menu" so they can't clash with the colour and text helpers elsewhere. `texto_accion` and `fuente_elemento` are already specific enough, so I'll leave them alone.

The main risk is missing a call site. `dibuja` is long and mixes `qc` around `GetSysColor(...)`, around `color_fondo_control(0, -1)`, and around local COLORREFs `a1`/`a2`, besides the themed lookups. Every one of them has to move, including the nested ternaries such as the bar text colour, which picks between `"menu.collet"` and `"venT.n_let"` or falls back to `COLOR_MENUTEXT`. Inside `dibuja` there are locals named `t`, `c` and `l`. None of them shadow the new names, so nothing changes there. I also have to keep `tema` and the existing `tema_activo()` apart. `tema_activo` is a different function and stays as it is.

The bodies stay exactly the same, so colours, gradient splits, frame geometry, text measurement and the tab-separated shortcut alignment must all come out the same. After the rename I'll search the file for any leftover `qc(`, `tema(` or ` q(` calls, making sure the search doesn't match `tema_activo`. Then I'll do the same search for the old names in the other renamed files.

To test it, the project must build both normally and with sources combined into one unit, with no redefinition or ambiguity errors for these helpers. A visual check that menus still draw correctly in the themed path and in the system-colour path, with and without icons, would confirm that no call was mixed up while renaming.